The client's list of operations is written out by hand in several places: the usage text, the dispatcher, the unknown-op error, and the check for ops that run without a server. These copies can drift apart, so an op could run without showing up in help or in "describe". There should be one source of truth for the ops, and help, errors and "describe" should all follow it. The tests should check against that same source rather than repeat names from memory.

Today the usage text spells out "test", "models", "generate" and "describe", each with its own summary and example request. The dispatcher compares strings in turn. The unknown-op message builds "test/models/generate" and adds "/describe" only for protocol 2. The front end special-cases "describe" as the one op with no server. The command-line test matches this by hard-coding a few of those strings. Once the front end takes its ops from a table that gives each op's name, summary, whether it needs a server, whether its example carries host and port, and its example members, the help has to be built from that table as well. Otherwise it goes stale.

The help test should follow the table instead of naming ops itself. For every entry in tp::ops() it should expect a line that starts with the name indented by two spaces and followed by at least two spaces of gap. It should also expect an example request that begins {"op": "<name>". The test keeps the checks that do not depend on the table: the full test example with host and port, the trust file path, and README.md. I also move the test from an anonymous namespace into a named one, command_line_test, as the protocol test does. Any other test files that define the same helper names alongside it may need a look.